Page captions need two fixes. The form table caption puts in a bare number, such as "5", where it should read as a properly declined count of matches, like the form menu items do. The app is also getting a page listing undated matches, and its caption should carry its own title. That caption must not show the from–till date range, because undated matches are listed whatever dates are chosen. Showing that range would mislead.

Today `subject` handles `PageCode::FormTable` by passing the raw argument into `t.captionForm`, or "5" when the argument is empty. That gives a bare number, while the menu entries are changing to `countWithNoun(n, nouns().matches)` so that the noun agrees with the count. I parse the argument with `toInt`. An empty argument gets the count for 5, a numeric argument gets the count for its length, and anything non-numeric is passed through unchanged so an odd link still shows something. This means `strings/plural.h` has to be included here. I also add a case for `PageCode::Undated` that returns `windowTexts().captionUndated`, which needs `strings/windowtexts.h`.

In `pageCaption`, `t.captionDates` is always appended to the scope. For the undated page I skip it, keyed on `parts.code`. The tournament and round parts stay as they are. I am not dropping the whole scope, because the filter may still narrow the undated list by tournament or round, and that still needs checking. Tests should check that "FormTable" with no argument and with "3" produce the declined noun forms and that a non-numeric argument passes through. They should also check that the undated page's caption has its title and no date range, while other pages keep theirs.